Reachability on Linux treats every target the same: it only asks whether some non-loopback interface is up, running and has an address. A client that sends to a server on this machine, such as a localhost test server, is reported unreachable and held back whenever no other network exists. Targets that name a loopback address or localhost should follow the loopback interface and report themselves as local and direct. Separately, stopping the interface watch must never write to a descriptor number the watch thread may already have closed and the system reused.

Today `NetworkPath::systemFlags` walks the `getifaddrs` list and stops at the first entry that is up, running, not loopback, and has an IPv4 or IPv6 address. It returns `Reachable` or nothing, and every reachability object gets that same answer. A reachability made for 127.0.0.1 or "localhost" therefore depends on an outside interface that has nothing to do with its path. That is the bug: a server on this machine is treated as unreachable when the machine is offline.

I want the path to know which interface family it cares about. I will split the scan into `flagsForInterfaces(interfaces, loopback)`, which takes the list as a parameter. The usable test becomes "up, running, and the loopback bit equals the requested one", so each path ignores the other kind of interface. For the loopback path it returns `Reachable | IsLocalAddress | IsDirect`; for the other path it still returns plain `Reachable`. `systemFlags(loopback)` keeps only the `getifaddrs`/`freeifaddrs` wrapping. Returning on the first match behaves like the old early exit through `!reachable`. Entries with a null `ifa_addr` or another address family are still skipped.

Other code has to change with this. `currentFlags` and `simulatedFlags` take the loopback flag. The reachability object learns at creation whether its address or host is loopback: anything in 127/8, `::1`, or a v4-mapped loopback address, plus "localhost" without regard to case and a bracketed IPv6 literal. `changed()` can no longer compute a single flags value for everyone, so it just tells each reference to re-read, and `pathChanged` loses its argument. The header declarations need the new signatures, and callers of `pathChanged` and `systemFlags` probably need a look. On the client side, a reachability built from the upload URL's host lets a local server count as reachable, and it falls back to the internet connection when the URL has no host.

While in this file I also want to fix the watch thread's descriptor lifetime. At present `run` closes the netlink socket and the eventfd when its loop exits, but `stop()` later writes to `stop_`. If the loop exits early (for instance on a poll failure), that write goes to a closed descriptor number that may already belong to something else. The fix is to close only where the write is known to have happened. When `stop()` runs on another thread, it joins and then closes both descriptors. When the watch thread drops the last reference itself, `stop()` has already written, marks `closedByWatcher`, and detaches; the thread closes the descriptors once `run` returns. Both cases need the descriptors to outlive the `InterfaceWatch` members, so I keep them in a shared `Descriptors` object that the thread lambda also holds. The flag is written and read only on the watch thread, so it needs no synchronisation.

One edge case remains. If `run` exits by itself before `stop()` is called, the descriptors now stay open until `stop()` joins rather than closing at once. That is the price of never writing to a recycled number.

Tests should feed `flagsForInterfaces` hand-built `ifaddrs` chains. A running loopback entry with an AF_INET address gives the three loopback flags for the loopback path and 0 for the other path. An Ethernet-like entry gives `Reachable` only for the non-loopback path. A loopback that is down or not running, a null address, or a non-IP family gives 0. Further tests should check that localhost, 127.x, `[::1]` and `::ffff:127.0.0.1` targets are classified as loopback, and that stopping the watch from a change callback and from another thread both finish cleanly.